Duplicating a device works differently depending on the port. A КП duplicate copies only a hand-picked list of settings, so any setting added later is silently lost. A MODBUS duplicate copies row names, but a MODBUS-TCP duplicate does not. Each port keeps its own copy routine. I want duplication to behave the same for every polled device: the copy takes every setting of the source except those that identify the device (place, address, IP, unit), which start as a new device's would. New settings should be carried over without anyone having to remember to add them.

Right now each port overrides DuplicateChild on its own. TPortKP::Duplicate builds a fresh TKP and calls CopySettingsFrom, which lists protocol, retries, the wait and period values, the address lengths, counts, asdu, the base numbers and groupTypes by hand. It then walks every table in kTableOrder, rewrites tsKind, prefix, default name and name under the duplicate's SignalPrefix, and for ТИ copies gain, offset, group and valueWidth. The RTU side has a templated Duplicate that applies the source's TemplateOf through TakeTemplate, stores it in the context's deviceTemplate, clears newDevice, and calls CopyRows. CopyRows copies names only when the flag is set: true for MODBUS, false for MODBUS-TCP. It calls CopyTiSettingsFrom for ТИ either way. So three code paths already disagree.

The root cause is that "what a duplicate keeps" is written out by hand instead of coming from the field description every device already has. Fields() visits every persistent setting, so it can drive the copy. What it lacks is a way to say which fields must not follow the source. I mark place and address with identity = true on both TKP and TRTU, and ip and unit on TRTU. Everything else carries over, and the identity fields keep whatever the freshly made device has. That is better than extending CopySettingsFrom, because the comment about groupTypes shows what happens when the list falls behind.

Some state does not sit in Fields. For an RTU that is the settings template, the context's deviceTemplate side effect and the newDevice flag. I give TItem a hook, DuplicateExtrasFrom, that the generic duplicate calls after the field copy. TRTU's version does exactly what the old templated helper did with the template and newDevice, and returns early if the source is not a TRTU. TKP loses CopySettingsFrom, and TPortKP loses its Duplicate entirely. I still need to confirm the generic path copies everything that list held, groupTypes in particular, presumably because they are visited fields.

Each port still has to say what a blank device looks like. TPortRTUTCP gets MakeNewDevice, returning a TRTUTCP with ip = kDuplicateTcpIp, number 1 and unit 1. AddDevice now uses it too, so adding and duplicating cannot drift apart. The old MODBUS duplicate forced number = 1. I need to check that the default factory or the TRTU constructor gives the same result, or give TPortMODBUS its own factory.

Rows are the delicate part. The old RTU code ran UpdateStatusTable, copied rows, then ran it again so the copied rows took the duplicate's prefix. KP rebuilt names from Suffix and DefaultSuffix, and kept an empty name empty. The shared duplicate in the base port has to reproduce that: rows are sized from the copied settings, and names are re-prefixed rather than copied verbatim. It must also run under a TRebuildSuspension and respect CanAddDevice as the old paths did. MODBUS-TCP rows will probably now get names too, which ends the old inconsistency. I should check that this matches what users expect.

Tests should duplicate a КП, a MODBUS device and a MODBUS-TCP device. In each case, every non-identity field should equal the source, and place, address, ip and unit should equal a newly added device's values. For КП, a Сириус or Виконт copy should still have its ТИ rows, and the ТИ gain, offset, group and valueWidth should match. Row names should carry the duplicate's prefix, and empty names should stay empty. For an RTU, deviceTemplate should equal the source's template afterwards and newDevice should be false. Duplication should also refuse cleanly when CanAddDevice is false.